Several questions about a naming run are answered separately by each caller: which result store it uses, which query a paused high-score run belongs to, and which generation-character position applies. Each caller picks individual fields off the main window to answer them. The answers should come from the naming inputs alone and agree everywhere. Then the generation controller no longer needs the main window, and the answers can be tested without widgets.

Today the repair window builds the store path from surname(), male(), twoCharacters(), birthYear(), birthMonth() and birthDay(), each passed separately to result_store_path. The controller includes main_window.h and drives widgets by object name. I am reworking the controller so it owns no main-window widgets and asks a std::function<NamingInputs()> for the inputs. So everything it used to read off the window has to be derivable from NamingInputs. I am declaring free functions on the struct in its own header, next to its defaulted operator==. This keeps them plain value functions, so they need no widgets and any consumer can call them. Hanging them off MainWindow or the controller would tie them to one owner again. The classic query needs ClassicQuery, hence the classic_list.h include.

The edge cases are these. The generation-character position must come out as 0, 2 or 3. Only "三字" runs without a generation character have their rows stored. The query signature must be identical for inputs that describe the same query, so that a paused run resumes only under it. The old multi-argument result_store_path probably goes, and its callers switch to namingInputs(). Tests should pin down three things: equal inputs give equal signatures and paths; the position mapping; and which inputs count as stored.